In UsbAudioDevice, ResizeStreams and ApplySampleRate each carry their own copy of the same loop. Each walks every capture stream and then every render stream, calls one per-stream operation, and returns the first failing status. The copies can drift apart, and any new per-stream setting would mean pasting the loop a third time. The aim is one shared way to apply an operation to all streams, with the order and stop-on-first-failure behaviour written down once. Callers should see no difference in results, ordering or error codes.

Today ResizeStreams loops over m_captureStreams up to m_captureCount, then over m_renderStreams up to m_renderCount, and calls ChangeUrbSize(value) on each. It returns the first status that is not NT_SUCCESS, and STATUS_SUCCESS otherwise. ApplySampleRate is the same loop with SetSampleRate(rate). The only difference between them is the call made on each AudioStream. So I want to pull the iteration out and pass that call in.

I'll add a private member template, ForEachStream, that takes an Action and does the two loops with the early return. Each caller then becomes a one-liner with a lambda that captures its argument by value. I prefer a template parameter over a function pointer or pointer-to-member. The two operations take different argument names, and a lambda lets the compiler inline the call without any indirection. Pointer-to-member would need the argument threaded through separately. In a driver I also want to avoid type-erased callables that might allocate. The template is only used inside this source file, so defining it there is enough. It has to appear before the two callers, and its declaration goes in the class header next to ResizeStreams, with a comment on the ordering and the stop-at-first-failure rule.

The behaviour has to stay exactly the same. Captures are visited before renders, and a failure on one capture stream means no render stream is touched. If both counts are zero, the result is STATUS_SUCCESS. A partial failure still leaves earlier streams changed, just as it does now; I'm not adding rollback. Tests should check the result for the zero-stream case. They should also inject a failure on a capture stream and confirm that its status comes back unchanged and that no render stream saw the call. Finally, they should confirm that every stream receives the same value or rate.